Renaming an external view from the source list's context menu ("名前の変更(&N)") pops up a separate input dialog. The new name should be typed directly into the list's name cell instead. Names with folder separators or dots should be refused rather than turned into odd file paths. Rename and delete should also be reachable from tests.

Today renameView asks for the new name with QInputDialog::getText. It then renames old.AZV to the new name inside m_defFolder. It refuses a name that already exists, but it never checks for separators, so a name like "../外" would move the file out of the folder. Both renameView and deleteView are private, so a test cannot drive them. My plan is to make the name cell briefly editable and open its editor. I keep the row and the old text in m_renameRow and m_renameOld. The table delegate's closeEditor fires endRename. endRename clears the editable flag, puts the old text back, and hands the typed name to renameViewTo.

renameViewTo returns a bool. It treats an empty name as a failure and an unchanged name as a success. It checks CheckTitle after those two, then checks for an existing file, then calls QFile::rename. The cell shows the new name only when the rename succeeds. Committing the editor or cancelling it both end in endRename. The m_renameRow < 0 guard ignores editor closes that are not renames. A test should cover these cases: a duplicate name and "../外" are each refused with one message, a name typed with Return moves the file, and delete asks with Cancel as the default and removes the file only after OK.